When the last plugin instance in a process is destroyed, the shared skin is freed with it. The next instance then decodes every PNG again, even when it is created moments later. Plugin validators do exactly this between rounds, so every round pays the full decode cost. The skin should survive a short gap with no instances: the next instance should find the same decoded images, and they should be released only when asked. Tearing down a skin while its art is still decoding should also stop promptly rather than wait for every remaining image.

Today the test file builds the skin through `KRScorvaneAudioProcessor` and `SharedSkin`, and its `SkinLoading` test says it plainly: the last instance takes the images with it and the next one decodes them anew, so `later` sees the base width 9 written after the first set. The scratch-folder fixture `SkinFolder` is declared locally in this test file, with `writePng`, `writeBytes` and a unique temporary root. `SharedSkin`'s destructor currently joins the preloader under `preloadLock` and then joins the art loader. Nothing can tell that loader to stop, so destroying a skin mid-decode waits for every filmstrip.

The problem is lifetime. Ownership follows the instances, so a validator that creates and destroys processors in rounds decodes the whole skin each round. The fix I want is a process-wide keeper, `scorvane::SkinKeeper::forProcess()`, that holds the skin after the last instance goes and hands the same one to the next. It also needs an explicit `releaseUnheld()` so that tests, and probably an idle timer, can drop it. I considered just making the skin a plain static that lives forever. That would leak decoded images for the process lifetime in hosts that unload the editor, and it gives tests no way back to a fresh decode. A keeper with an explicit release keeps both behaviours reachable.

Once a skin can outlive its instances, decoding can be running with nobody wanting it, so it must be stoppable. `loadArtFrom` gains a `stop` flag and returns whether everything was decoded. Decoding skips images already decoded, so a later start resumes where a stopped one left off. `SharedSkin` gets `stopDecoding`, a `wanted` flag, `startArtDecoding`, and `isUntouched` so the keeper can tell whether a skin has done any work. The preloader must not restart art once stopped, which is why calls pass a `Caller`. An injectable image loader lets tests slow or count decodes.

The edge cases are a window's first call racing with `isUntouched`, which uses try_lock on `loadLock`. Another is `startLoading` on an already-preloaded skin, which should resume art rather than spawn a second preloader. A third is destruction while the worker runs, which should finish only the images under way.

In this test file I move `SkinFolder` into a shared support header so other skin tests, likely the keeper's own, can reuse it. I alias it with a using-declaration. I rename the lifetime test to say the skin is kept for the next instance. It should pin down that an instance made after the last one died gets the same `completeAssetsFrom` object, with the old base width 7 even though 9 is now on disk. After `releaseUnheld()`, a new instance must decode anew and see 9. I also reword the comment on the mid-decode teardown loop to say the skin stops after the images under way.